The source formatting is inconsistent across files. Namespace braces are sometimes on the same line and sometimes not, short functions are written on one line, and trailing comments are aligned by hand. The whole project should follow one consistent style so that diffs stay about content, not layout.

This header declares the Hydraulics unit helpers convertsIn, convertsOut, flowIn, lengthIn and orificeIn. It opens its namespace with the brace on the same line, and the comments after the declarations are hand-aligned with uneven spacing. The rest of the project differs in the same ways. Some files break short functions across lines and others do not, and long calls either overflow or are wrapped by hand. Adjusting these one at a time only drifts again, so I want one formatter configuration applied everywhere.

The style I'm settling on puts the brace after a namespace or class name on its own line. It keeps braces attached for structs and enums, aligns trailing comments one space past the longest code in a block, and wraps lines at the column limit. For this header that means moving the namespace brace and realigning the comments on flowIn and lengthIn to the one on orificeIn. No declaration or wording changes, so behaviour must stay the same and the existing tests should pass unchanged. The other headers, sources and tests get the same pass.